A string list's sorting, find and indexOf can only compare text in one fixed way: byte order when case-sensitive, or ASCII case-folding when not. Callers that need another collation, such as locale-aware or natural ordering, have no way to supply one. Assigning a whole text to a plain, unsorted list is also slower than it needs to be, because it adds the lines one by one. Both should be addressed without changing what existing users see.

Today TStringList::compare either calls a.compare(b) or compareText, chosen by case_sensitive_, and nothing can replace either one. I will store two comparison functions of type kestrin::TextCompare. The first is for the case-insensitive path and defaults to compareText. The second is for the case-sensitive path; when it is null, compare falls back to byte order. The setter treats a null case-insensitive function as a request for the default. If the list is sorted, the setter sorts it again, because the existing order may not match the new comparison. A test should check that a sorted list reorders when the comparison changes, that null arguments bring back the default behaviour, and that find and indexOf use the new comparison.

For setText, the base class currently parses line breaks inline and adds each line inside a begin/end update. I will hand the splitting to kestrin::split_lines and route the result through a virtual setLines. The endUpdate call moves into a scope guard, so the update closes even if something throws. An unsorted TStringList can take the whole vector in a single move between changing() and changed(). A sorted list has to keep add's sorting and duplicate handling, so it falls back to the base version. A test should confirm that OnChange still fires once per setText and that sorted lists still drop duplicates. It is also worth checking that split_lines treats CR, LF and CRLF the way the old loop did.